The header's opening comment has one sentence running far past the usual line width, and the trailing comment on the `raw_scores` field does not line up with the comment on the field above it. The header should be reflowed and aligned to match the house formatting, with no change in behaviour.

The top comment describes the model folder: index.txt, svm.model or xgboost.json, and settings. One line runs the settings clause straight into the sentence about the training script, so it is much longer than the rest of the block. I rewrap that sentence across the following lines and keep the wording exactly as it is. In ModelSettings, the comment after raw_scores sits two spaces after the code. The comment on the classifier field above it starts at a later column, so I pad raw_scores to match, the way a formatter aligns consecutive trailing comments.

This only touches whitespace and comment layout. Declarations, defaults such as smoothing 15, threshold "1.0" and rank 3, and the enum stay the same, so nothing else has to change. No test can pin this down. A build, plus a run of the project's formatter check if there is one, is enough to confirm the header is untouched in meaning.